The file channels only work on POSIX today. Every channel holds an int file descriptor, and the opening code makes raw POSIX calls. On Windows the program cannot open, read or write files at all. The channels should behave the same on Windows, keep the same file error numbers and still give exclusive access to an open file.

Today FileChannel stores its Handle as an int descriptor. The channel code goes straight through the POSIX call gate: it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, takes an exclusive lock (70 when another holder has it, and the file is used unlocked where the file system offers no locks), clears the non-blocking flag, and runs the mode's steps after stat. SameFile is described as comparing device and inode. None of this can be built for Windows, where a file is a HANDLE and identity is not a device/inode pair.

I'm keeping the channel logic and putting a narrow interface of per-step system functions under it: open with the mode's post-open steps, read, write, seek, cut, close, same-file. The build picks the POSIX or Windows implementation. The handle type becomes a pointer-sized integer, SystemFile, so it can carry either a descriptor or a HANDLE. Because the build can pick the Windows implementation, the comments on the struct and on SameFile have to stop saying "exclusive lock" and "device and inode". The error numbers must still come back as the program's own, 0 meaning success, and a failed open must leave nothing open. Tests should pin down that a second open of the same file still fails, and that SameFile matches two differently written names of one file.